When the marker panel is on and no marker is active, which can happen after loading a file, the marker legends and their read-outs no longer line up. The delta legends still take the top row, and the read-outs move down below them, but the "Marker n" legends stay one row higher, so each reading sits under the wrong marker's name. The legends should move down with the delta block, as the read-outs do, so that every reading stands under its own legend whether or not a marker is active.

The panel is drawn in two layers: the legends ("Marker  n", "delta (a- b)") go on the background, and the stimulus and value read-outs go on the overlay. With an active marker the two agree. Without one, the delta legends name marker 0 and still take row 0, and the read-outs probably allow for that block and move down. The legend layout does not: the frame test currently expects "Marker  2" on row 1 and "Marker  5" on row 4 in that case. So the two layers disagree about where rows start.

I will change the legend placement so that the delta block pushes the marker legends down whether or not a marker is active, in the same way the read-out layout already does. Moving the read-outs up instead would put them onto row 0, which the delta legends still use. The expectations in the frame test change with this: "Marker  2" moves to row 2 and "Marker  5" to row 5.

The new redraw test pins down how the two layers line up, and one fixed row. It uses a 60 MHz step so that points 11 and 51 fall at 600.3 and 3000.3 MHz. Marker 1 is the reference and marker 2 is either active or not. From each text's y position, with the 0.15·kH offset, it takes the text height and the text's line in its block (1 for a legend, 2 for a stimulus) and works out a row that is 3.6 text heights tall. It then checks that each stimulus reading is in the same row as its legend, and that "Marker  2" is on row 2 because the delta block takes row 0. Each text must appear exactly once.